The 4×4 matrix product lives only as a private helper in the node-transform code. The new spatial-tree and document-building code also needs to compose placements. Matrix multiplication should be available from the core matrix header, so every caller composes placements with the same bit-exact summation order.

Today `apply_affine_in_place` composes an instance's transform through a `multiply` that is local to an anonymous namespace. It sums the four terms a(r,0)·b(0,c) through a(r,3)·b(3,c) in index order. The spatial-tree building and document matrix work probably need the same composition, for example for placements and the node/document matrices. A second private copy could drift in term order. Floating-point addition is not associative, so the same placement would then give different bits depending on where it was composed.

So I am moving the product into the core matrix module as `mat_mul`, declared next to `transform_point`. The header comment promises the exact summation order. The loop body stays as before, and the old local `multiply` goes away, with its one call site switched over. A test should fix the row-major element convention and check that a·b is not b·a. It should also compare results bit for bit against an explicit left-to-right sum on values where reordering the additions would change the rounding.